When the app is closed or killed while a file is still arriving, that blob stays in the receiving state forever. Its partial file is left on disk and never completes. After a restart these leftovers should be marked failed and their partial files deleted, without touching transfers this run has started. There should also be a reliable way to tell whether a usable blob's file is really on disk at its full size.

Today the store tracks in-progress downloads in `incoming_`. That tracking lives only in memory, so once the process ends, any row still at `BlobStatus::receiving` is orphaned. Nothing revisits it, and the half-written file just sits there. `abort_incoming` already does the right cleanup for one blob: it forgets the entry, removes the file at `path_for`, and sets the status to failed. So I want a sweep that queries all ids with the receiving status and calls `abort_incoming` on each. The sweep has to skip ids where `is_incoming` is true, because a transfer opened in this run must not be killed. I collect the ids into a vector and finalize the statement before aborting, so no select is still open while the updates run. The sweep returns how many blobs it failed. If there is no db or the prepare fails, it returns 0. It is meant to be called right after open.

Separately, a usable status alone doesn't prove the file is whole. For that I check `blob_usable`, require a non-negative `byte_size`, and compare it to `std::filesystem::file_size`. A missing file or a size mismatch counts as not whole. A new sending status joins `blob_usable`, so callers should use that helper instead of their own status checks. A test should cover a prior-run partial blob, a finished blob, a fresh incoming blob, a sending blob, and a truncated file and a deleted file.